Printing the current puzzle with its solutions gives the player the answers on paper, yet the game in play goes on as if untouched. If the player then fills the board, the finish is celebrated and can be written into the best times, which turns a looked-up answer into a record. Printing the current puzzle's solutions should count as help, as using the resolver does: the status bar says so once, and a later finish counts for no best time and shows no congratulation. Printing the puzzle alone should leave the game fully the player's.

Today the print window's "Imprimir Puzzle actual" option with "Imprimir soluções" checked writes a two-page document, the puzzle and its answer, and touches nothing in the game session. The session keeps counting the game as unaided. When the player then completes the board, the session emits gameFinished and the player gets the congratulation box, which probably means a time goes into the best times as well. That is the gap. Resolver already marks a game as helped, and printing the solution of the very game in play gives away just as much.

The fix belongs where the print command runs. When it prints the current puzzle with solutions, it should mark the session helped in the same way Resolver does, so the one existing notion of "helped" decides whether a finish counts. I do not want a second flag kept by the print window. That would duplicate the session's bookkeeping, and the finish path would have to learn about it. Reusing the session's helped state also brings the status text with it. I still need to confirm how Resolver reaches the session so that printing takes the same entry point and does not just copy its effects.

There are edge cases. Printing twice must not repeat the message, so the helped text in the third status panel appears on the first print only, and marking an already helped game is a no-op. Printing the puzzle alone, one page, must change nothing: no status text, and the later finish behaves exactly as before. Printing a collection of generated puzzles with solutions is not the game in play, so it should not mark anything. I should keep the change scoped to the current-puzzle option.

The test goes in the print window tests. It runs both cases in one loop under a scoped trace. For each case it starts a game with Build1 and spies on GameSession::gameFinished. Then it drives the print window twice through accessible names, ticking the current-puzzle box and setting the solutions box to the case. It checks that the PDF has two pages with solutions and one without, and that the helped text stands in status panel 2 only after the first print with solutions.

To finish the game I read the givens off the board with CellNumber. I fill the rest with the singles checker from the test support and assert that it leaves no dot. Then I click the number button and the cell rect on the BoardView for each empty cell, as a player would, and wait until the session reports finished. Two rounds of processEvents flush anything queued. With solutions there must be no gameFinished and no new choice box; without solutions there is exactly one of each. Counting boxes against a baseline keeps the two loop passes independent.

The file needs the singles checker, BoardView, GameSession and QSignalSpy headers. I should also check that the singles fill works for Build1's puzzles at the level the fixture sets. The assert on a complete fill guards against a puzzle that needs more than singles, which would otherwise show up as a timeout.